Several fixed-grid sections keep their own lists of "other category" lines: the K-2 assets, the FDII and other-tax lines, and a shareholder's share of the assets on the K-3. Each builds and reads back these entries separately. The results drift apart in how line numbers, descriptions and country-coded categories appear. We want one shared behaviour in the K2 helpers so that every such list, and the detail view, shows lines and categories the same way.

Today the K2 namespace header declares helpers for asking for and adding new lines, such as AskNewLine and AddLineRow, but nothing for the other categories of a fixed-grid section. So each section probably repeats the same work. It walks the grid's lines in order, applies a "$1$6a$"-style filter, emits entries per row and category, and later parses a list entry back into its line. It also formats a category code like "901j(CU)" as "901j(Cuba)". I want one contract for all of these, declared next to the existing helpers, with those that read the grid taking a const TclcK2Grid reference. I forward-declare TclcK2Grid so the header does not need that type's full definition.

I'll describe a line with a small struct holding the number, the description and a hidden "number. description" string. Number and description appear only on a line's first entry, and the combined string lets later entries still say which line they belong to. I pass the row data and entry building in as std::function callbacks rather than a per-section base class, because each section stores its rows differently. That probably means adding <functional> and <utility> includes. Edge cases to keep: an empty filter means every line, an empty LineID skips the row, and a category without a country code shows as an empty string. Tests should cover filter matching, first-entry-only numbering, round-tripping through OthCatLineOfEntry, and country-name expansion. Then each section's callers have to move over to the shared helpers.